The GraphicsMagick decoder module exports one bare C function, and the platform library finds it by that symbol name and a signature written only in a comment. The module should instead expose a typed table of calls through the project's shared module-entry convention. That keeps the loader and the module agreeing on a declared type, and later calls can be added without new symbol lookups.

Right now the header names the module file and an entry, MirovadDecodeWithGraphicsMagick. The header's only statement of that entry's signature is a comment, so the loader has to cast a looked-up symbol to a type the compiler never checks against the module. In the module, the function is extern "C" and marked default visibility by hand. I'll declare a struct with one function pointer, decode, that has the same signature and the same contract: true with the picture in *out, and magick names the coder. The module then fills a const instance and exports it through KVZ_MODULE_CALLS_ENTRY under MirovadGraphicsMagickCalls. The decode body itself stays as it is, including the WMF route to DecodeIsolated. It just becomes a function in an anonymous namespace.

The loader that resolves the entry on first use still needs a look. It has to fetch the calls entry, read decode from the table, and treat a missing symbol or a null pointer as no decoder. A test should load the module and decode a small PNG through the table. It should also confirm that the old symbol name is no longer exported.